When extracting, the user is asked for the password of an encrypted entry even when that entry will not be written anyway, for example because its target is refused or an existing file must not be overwritten. Only entries that will actually be written should prompt for a password. Separately, opening an archive for reading should not reject archives over strict consistency checks that ordinary reading does not need.

Right now the per-entry routine calls Open(index, name, details.encrypted) first. For encrypted entries, Open is probably where the password gets requested. Only after that, and only outside test mode, does it work out the destination with Target and ask MayWrite whether the file may be written. So the password question comes before a decision that may drop the entry, and the user is asked for nothing. I will move the destination decision ahead of Open, guarded by !options_.test. Test mode never writes, so it needs no target and keeps its current path through Copy. The fs::path target is declared before that check so the later Write call can still use it. A side effect is that any overwrite question from MayWrite now comes before the password prompt, which is the natural order.

I am also dropping ZIP_CHECKCONS from zip_open and keeping ZIP_RDONLY. Those extra checks can probably refuse archives that read fine, and the error mapping after it stays the same.

Tests should cover three cases. An encrypted entry that MayWrite refuses must trigger no password prompt and write nothing. Test mode must still open and verify encrypted entries. An accepted entry must still be written with its time and mode.